Almost every script-binding file defines its own small helper for reading an optional logical argument, and often one for optional text too, under names like flag, arg_flag, flag_arg, logical_arg and opt_logical. The copies differ quietly: some unwrap by-reference arguments and some don't, and only some check that the argument exists. The same script call can therefore behave differently depending on which binding handles it. I want one shared definition of "optional flag" and "optional text" that every binding uses, so that by-reference and missing arguments are handled the same way everywhere.

In the browse bindings file, the navigation templates s_nav and s_test, along with s_refrpos, s_skip, s_filter, s_hilite, s_dehilite and s_hcar, all read their trailing logical through a file-local flag. It returns true only when a.has(i) holds, the dereferenced value is logical, and that value is true. That is the most careful of the local variants. The lotf, cmpf and cmps helpers read a[i] without dereferencing. The fac and facr helpers dereference but don't call has. Their text helpers differ in the same way. The cause is plain duplication: each file wrote the helper it needed, and the copies have drifted apart.

I am replacing them with opt_flag and opt_text from a shared platform/xbase/optional_args.h. Each binding file includes that header, drops its local copy, and calls the shared helpers. Leaving the copies in place and only aligning their bodies would not stop them from drifting again. A member on Args would be another option, but a free helper next to the runtime fits the way these files already call plain functions on (a, i). I am leaving coord, int_arg, arg_int and browse_arg alone. Their defaults and return types differ between files, so they are not yet the same thing under different names.

The shared helper has to take the strictest behaviour of the copies, or the browse calls regress. An index past the supplied arguments must read as false, which is what has guards against today. A by-reference argument must be dereferenced before the logical test. Nil, numbers, strings and other non-logical values must all give false. For text, anything that is not a string gives an empty string. For the files whose helpers skipped deref, passing a logical or string by reference will now be read instead of treated as absent. That is a small behaviour change, and I think it is the intended one, but it is worth checking against the scripts that call those functions. I also need to confirm that a[i] is valid for out-of-range indexes, or the helper should check has itself before indexing. Call sites with gaps stay as they are. For example, s_hcar reads index 4 while ignoring index 3.

A test should call opt_flag with a missing index, a nil value, a number, a logical false, a logical true, and a logical true passed by reference, expecting true only for the last two. It should check opt_text the same way: a by-reference string, a non-string, and a missing index. One binding test should also pass a by-reference flag through a browse navigation call, such as the in-area flag, and confirm it takes effect.